When a long statement's thread has been lowered in priority and that statement ends, the statements that were waiting for a place can end up on a thread that carries the lowered priority. Worse, such a thread then stays in the pool and serves every later statement at that priority. The pool is meant to demote only the long statement itself, not whatever runs afterwards. After a long statement finishes, both the waiting statement and all later ones should run at the pool's own nice value. A test should show this on Linux.

Today a long statement has its thread lowered, and that thread lends its place so that a waiting statement can start. When the lowered statement ends, `EndLoweredLocked` decrements `workers_` and, unless the runner is shutting down, calls `StartThreadsLocked` right there. That code runs on the lowered thread. On Linux a new thread takes its nice value from the thread that creates it. So the replacement worker comes up at the lowered level, and because it then loops in `WorkLoop` like any other worker, every statement it picks up later runs lowered too. The comment in `EndLoweredLocked` already says the waiting statements should get a thread of the pool's own priority, but the code does not deliver that.

One option is to have the new thread reset its own nice value when it starts. That means recording the pool's nice somewhere and hoping the reset works. Raising the priority back may not be allowed without privilege, and I would rather not depend on that. A cleaner option is to create the thread from one that already runs at the pool's priority. The owner watcher, `WatchOwners`, is a long-lived thread that is probably started with the pool and is never lowered, and it already waits on `watch_` under `mutex_`. So `EndLoweredLocked` only sets a new flag, `threadsWanted_`, guarded by `mutex_`, and notifies `watch_`. The watcher then calls `StartThreadsLocked` itself. If shutdown has begun, nothing is requested, just as before.

That changes the watcher's loop. It currently waits a fixed `kQueryOwnerCheckMs` each round and then runs `ReclaimRoom` and the owner checks. If a thread request simply woke it early, those checks would run much more often than intended. So I keep a deadline, `nextLook`, based on `platform::TickCount64()`. Each wait lasts only until that deadline, clamped to zero if it has already passed. The wait predicate now also wakes on `threadsWanted_`. After waking, the watcher clears the flag and starts the wanted threads, then goes back to waiting if the deadline has not come yet. Only when it has does the watcher set the next deadline and do its periodic work. Shutdown and stop requests still end the loop straight away.

The cost is a short delay: the waiting statement now starts after a wake-up on the watcher rather than at once. That seems fine. If several lowered threads end close together, they all set the same flag, and a single `StartThreadsLocked` call presumably starts as many threads as are wanted.

For the test, the statement fixture gets a "nice" statement that returns its own thread's nice value plus 100, so the value stays positive inside an id. It also records the thread id of every "hold" statement, which lets me wait until all of them read above a given nice through `getpriority`. The test builds the runner with `MakeRunner(1, 20)` and first measures the pool's nice. It skips if `pool + kQueryLongNiceSteps` would go past 19, since there is then no lower level to drop to. It starts two "hold" statements: one in the pool's place and one in the place that the first lends once it is long. It waits until both are holding and both threads have been lowered.

With both places taken by lowered threads, a further "nice" statement has to wait for a place. The test then lets the holds go, awaits them, and checks that the waiting statement reports exactly the pool's nice. It also checks that a fresh statement started afterwards reports the pool's nice. That second check is what catches a lowered replacement thread staying in the pool.